The clock tests each keep their own copy of the "required" 12-hour time format and of a helper that builds a fixed local moment. The copies have already drifted: one sets the separator explicitly and the other does not. The tests should share one definition, so they cannot silently test different formats or moments.

Today this test file defines Required(), which is described as the only format whose text can equal the reminder times: 12-hour, leading zero, marker first, ":" separator, "AM"/"PM". It also defines At(h, m, s), which builds a struct tm for 15 January 2024. TextOfAMomentIsItsLocalTime then sets tm_isdst to -1 and calls mktime itself. Another test file repeats almost the same code as LocalTime(), which already sets tm_isdst to -1 and returns a time_t. It also has its own Required() that leaves the separator unset. Two definitions of "the required format" that disagree is exactly the kind of drift that lets one suite pass while testing the wrong thing.

I'll move both helpers into a shared test header, include it from both files, and delete the local copies. I'll keep the time_t form, LocalTime, because it folds in the tm_isdst = -1 step that this file currently does by hand, so mktime still decides daylight saving. The shared Required() has to produce "PM 03:04:05" for 15:04:05, which means carrying over the explicit ":" separator and this file's comment about why it is the only matching format. No other use of At remains in this file, not even in the body of RemindersInADay, so nothing else needs to switch to the shared helper. The existing expectations stay as they are, since they pin the behaviour.